The modem helpers (dialing, hang-up, the end of a hang-up), the port settings dialog and the single-value prompt can only be used with the whole main frame. Each one reaches into CMainFrame for the comm control, the echo flag or the last phone number, and the settings dialog even looks up the main window on its own. The frame also depends on the terminal application class to route commands it does not handle. These pieces should depend only on what they actually use, so they can be reused and tested without a full frame. User-visible behaviour must stay the same.

Today the frame's command routing hands anything it does not handle to CTerminalApp::RouteCommand. In OnCommCommand the frame passes itself, whole, to DialPhone, HangUp and EndHangUp. It builds CSettingsDlg with only a parent pointer and calls PromptForValue with itself. Inside those functions the helpers dig out frame.m_wndComm, m_wndEdit.m_bEcho and m_strPhoneNumber. The settings dialog even casts fw::MainWindow() back to CMainFrame in OnOK. So the transfer and settings code includes mainframe.h, and the frame includes the app header. That is a dependency cycle.

To break it, I make each helper take exactly what it touches. DialPhone takes the CCommCtrl, the last-number string by reference, and a callback that asks for a value and returns an optional string. The frame supplies that callback by running a CValueDlg, so the modem code no longer needs the dialog header. HangUp needs a QObject to parent the pulse, because RunningPulse finds it by name among that object's direct children. It also needs the comm control. EndHangUp only needs the owner. CSettingsDlg takes a parent widget, the comm control and a reference to the echo flag, and OnOK writes back through those references. PromptForValue takes the comm control. I put the modem functions in a transfer namespace so the frame's calls show where they come from. For the fall-through I call fw::RouteAppCommand instead of naming CTerminalApp. That way the frame asks the framework, and the application registers its own route at start-up. Probably that registration has to be added where the app starts. I could have kept passing the frame and just forward-declared it, but that leaves the helpers coupled to its members.

There are a few edge cases. The hang-up guard must still ignore a second HangUp while a pulse runs, and EndHangUp on port close must still finish the pulse. Both hold as long as the owner is the same frame in each call. If the user cancels the dial prompt, the stored number must stay unchanged and nothing is sent. The optional return covers that. HasHandler must keep answering for app commands through the same route with the dispatch flag false. If no route is registered, fw::RouteAppCommand presumably has to return false rather than crash. I still need to check that.

Tests that build CSettingsDlg need the new constructor arguments. The frame fixture must register CTerminalApp::RouteCommand as the app route, otherwise About and Exit will stop being reached through the frame in tests. Tests should pin down three things. Settings accepted in the dialog reach the comm control and the echo flag. A cancelled dial changes nothing. App commands are still routed through the frame.